The CLI import currently saves its records the generic way, the same as any write made outside TaskStore. Import now goes through a bulk insert, and that insert has to be committed through the session. A failure should be reported as a store error, and the widget should be refreshed afterwards, the same as on a normal save.

Today Session::save() calls context().save(). If that fails, it returns CliError::store with the prefix "cannot save to the store: " plus the status message. If it succeeds, it refreshes m_widget from the context. The header says save() is for records written outside TaskStore, with import as the example. Import now writes through a BulkInsert object from store/bulktransfer.h, which probably writes rows on the connection directly instead of through held records. A plain context save would then probably not be the right commit for it. The insert has to commit itself.

I'll add an overload, Session::commit(BulkInsert &insert). It calls insert.commit() and keeps the same error wording and widget refresh as save(), so import failures read exactly like other save failures. The header needs a forward declaration of qb::BulkInsert and updated comments: save() becomes generic, and the new overload is the one for import. The import command still needs checking to make sure it calls this overload. A test should pin down that a failed bulk commit produces the store error message and that the widget refreshes only on success.